The file readers we use for model files and for JSON configs load whatever file they are pointed at in full, with no upper bound on its size. A stray or corrupted multi-gigabyte file passed as a config or model gets read entirely into memory before anything rejects it. Each call site should say how large a file it is willing to accept, and anything larger should be refused with a clear error. Config JSON and model files need very different ceilings. Everything the readers do today must keep working unchanged for files within the limit: ordered members, parse errors, nesting limits, and I/O errors.

Today `read_json_file(path)` reads the whole file and parses it. The tests show what the reader guarantees. Member order is preserved, so "zeta", "alpha", "mid" and the nested "y"/"x" come back in file order. Malformed input fails as InvalidArgument with the prefix "invalid JSON in <path>: ", and trailing content after the document and an empty file are rejected. A missing file fails as Io with no_such_file_or_directory, and a directory fails as Io too. Nesting is capped: 127 levels parse, and the 100000-bracket document is refused with "recursion limit exceeded at line 1 column 133". The model-inspection tool calls `common::read_regular_file(path)` in the same unbounded way.

Nothing in either path bounds how many bytes get read. The nesting cap protects the parser's stack but not memory. A huge flat file is slurped whole before parsing even starts. The size check belongs in the reader, before the bytes are pulled in, and the reader has to know the limit to do it.

I'm making the limit a required argument rather than a default or a constant hidden inside the reader. These readers serve both config JSON and model files, and no single number suits both. With a required parameter, every call site has to state its budget, and none can silently inherit an unsuitable one. So the JSON call sites pass `kMaxConfigJsonBytes`. The tool passes `onnx::kMaxModelFileBytes`, which means it now includes "onnx/std/text_format.h". I still need to confirm where each constant is declared and that the test file picks up the config one.

The size check must not change which error an existing failure produces. A missing path still has to report no_such_file_or_directory, and a directory still has to fail as Io, not as a size error. An empty file still has to fail, so the check should reject only files strictly larger than the cap. The deep-nesting fixture is roughly 200 KB of brackets. I need to check that it sits under the config cap, because otherwise the test would hit the size limit and never show the recursion-limit message with its exact line and column. The same goes for the 126-deep `collect_eos_token_ids` case.

Every caller of both readers has to be updated: the loader, the tool's `main`, and all the existing `ReadJsonFile` tests. In those tests the only change is the extra argument, and their expectations stay exactly as they are. That proves behaviour under the cap is untouched. New tests should cover the boundary itself. A file exactly at the limit should be accepted, and one byte over should be refused before parsing. That refusal's error kind and message should be checked so later edits can't blur it with a parse error or an I/O error.